In the MVR VLAN view, Apply rewrites the full member list of every channel in the VLAN from what the view read. If the device gave no answer when the view checked whether an uplink port exists, that uplink is left out of the view. Apply then drops it from every channel of the VLAN. Apply should write nothing in that case and report the read failure instead. An uplink the device simply lacks (noSuchName) is not a failure, and Apply should still write without it.

When the view reads, it checks each uplink port by GET under the dot1dBasePortIfIndex table. Port 385, eth-1, is the one I will test. An uplink whose check gets no answer is simply not listed. Apply treats the listed rows as the full truth and writes each channel's member list whole, so one silent GET quietly removes that uplink from every channel. Showing a message at read time would not help, because Apply would still write from the partial list. Treating every failed GET as fatal would be wrong too: noSuchName tells me the object is absent, so leaving the port out is correct.

The dialogs already use a ListedRead to stop writes that rest on a walk that broke off. I will extend it to carry GET outcomes as well. Begin clears a GET-failure flag. A new NoteGet records a result that told nothing, meaning no answer or a refusal other than noSuchName. Ended folds that flag into whether the read was whole. The VLAN view gets its own rowsRead_: begun when the view reads, fed each uplink check, ended after the walk. Apply calls StandOn on it first, which throws HandlerStop with the failure text before any SET goes out. The IRL profile dialog gets the same guard for its chosen-profile read.

The test fills one VLAN with one channel. It runs three cases: eth-1's GET silenced, eth-1 removed from the MIB, and no fault. In every case faults are cleared before Apply, so the refusal must come from the recorded read and not from a re-read. The silenced case expects zero SETs and ReadFailed. The other two expect two SETs and "Apply ok.".